The conversion code declares a local alias, RawFile, for OwnedRawFile, and the burn code declares the same alias in its own copy. The owning raw-file handle therefore goes by two names, and readers have to look up that they mean the same thing. The code should use the one real name everywhere, with behaviour unchanged.

In this file, the anonymous namespace says `using RawFile = OwnedRawFile;`. IsoToBin and BinToIso each open their source through OpenRawFile into a RawFile, test it for null, and return End(progress, ISO_ERR_NOT_IMAGE) when it is missing. The alias adds nothing but a second name. Other code already writes OwnedRawFile directly. For example, the burn code opens a sheet's data file into an OwnedRawFile with reset. Keeping a private synonym in one file makes that file read differently from the rest.

I'm dropping the alias and spelling out OwnedRawFile at both declarations. I'll do the same in the other file that carries the same alias. I'm not widening the alias into a shared header instead, because the project already settles on OwnedRawFile. This is a pure rename, so the open, the null check, the seek and the error code all stay as they are, and no new test is needed. The existing conversion tests should keep passing. I should also search for any remaining use of RawFile in these files so the build doesn't break.